Uninstalling from the installation history window does not work the way the command line does. For both vehicles and other mods, the window first restores the backups and only then, as a separate step, rewrites the history (and, for vehicles, deletes the backups). If that second step fails, the history and the backups fall out of step with the game files.

The mod dialog also still looks like an install: it shows "Instaluj", and the backups to restore can be unticked.

Uninstalling from the window should do exactly what the command line does, in one run. When it completes, the history and the backups must match the game files. The dialog should clearly present itself as an uninstall.

Today `OdinstalujPojazd` runs the restoring installation dialog and marks the vehicle as not installed. It then erases the row from `wiersze`, builds the remaining `TRekordInst` list and calls `ZakonczOdinstalowanie` inside a non-cancellable `TZadanie`. `OdinstalujMod` works the same way in outline. It loads the files and archives into `TformZamienPliki` and sets `TrybPrzywracania` and `UsunZrodla` by hand. After the dialog, it calls `ZakonczOdinstalowanieModu` with the surviving positions.

So the history rewrite is always a second operation, bolted on after a run that has already changed the game. An error there is only shown with `PokazBlad`, and the files stay restored.

The core now does this bookkeeping inside the run itself. `OdinstalujPojazdZHistorii` relies on `WykonajInstalacje`'s journal to drop the vehicle's history rows and delete its backups. `ZakonczOdinstalowanieModu` is gone. I therefore stop patching history from the window.

For the vehicle, once the dialog reports `TrybPrzywracania`, I just reload with `Wczytaj()`, because the run has rewritten the history. `TZadanie` is no longer needed, so its include goes.

For the mod, I hand the dialog the record's position, name and `TPrzywrocenieModu` through `UstawOdinstalowanie`. The dialog then runs the same uninstallation as the command line, with the title set to "Odinstaluj mod", the button to "Odinstaluj" and ticking disabled. I test `Odinstalowano` instead of `TrybPrzywracania`. I keep the existing `Wczytaj()` after it, since positions shift.

I don't keep the separate flags, because they let a caller assemble a half-restore. An explicit history position also makes the dialog's two roles unambiguous, and `done` resets it.

Edge cases: a cancelled or failed run must leave the row, the history and the backups untouched. `Odinstalowano` is true only when the run completed. Tests should check three things: after an uninstall from the window, the record and its backups are gone, matching the command line; cancelling changes nothing; and a later install through the same dialog never restores anything.